Several test files open a scripted device, a port and a protocol with the same boilerplate, copy the framing routine, and split small checks into separate cases. The tests should share one setup and one frame builder, so they stay short and don't drift apart.

In AbsurdImageSizeIsRefused I build a ScriptedDevice and a CComDevice by hand. I open the port on the device's slave path at 115200 with a 100 timeout, attach a CDeviceProtocol, and only then queue the two CMD_READ_MEMORY answers. The PacketProtocol and ScriptedCommands fixtures repeat the same three members and the same SetUp. I want one shared holder, ScriptedPort, next to ScriptedDevice, that opens and attaches in its constructor. ASSERT_TRUE can't be used in a constructor, so it throws a runtime_error when the open fails. Fixtures can inherit from it alongside ::testing::Test, and this plain TEST can simply declare one on the stack.

In this test the change is only mechanical. The answers go to scripted.device, LocateImage takes scripted.protocol, and the check still looks for "2147483647" in the failure text. Elsewhere, ScriptedDevice::Frame is replaced by scanner_sim::BuildFrame, which is probably the same XOR checksum framing.